Today, saving many settings to a profile file goes one key at a time. Each WriteString call rewrites the whole file. If the program dies or a write fails partway through a multi-key save, the file can end up with some keys new and others old. We want a way to group a series of writes so they reach the disk as one replacement. The file should then be either wholly as it was or wholly updated, while reads during the group already see the new values.

Right now TProfileFile::WriteString checks the section, key and value. It then reads the current text from disk, applies WithIniValue, and writes the result through a QSaveFile with the direct-write fallback turned off. Any failure throws TProfileWriteError. Each write is whole on its own, but a save of many keys is a chain of separate replacements, so a crash between them leaves a mix of old and new. ReadString always reads from disk.

I plan to keep an optional pending text in the object. BeginUpdate reads the file and stores its text, throwing TProfileWriteError if it cannot read it. While the text is pending, WriteString still validates and then only edits it in memory, and ReadString reads from it. EndUpdate clears the pending text before writing, so a failed write does not leave the object stuck gathering. I will move the QSaveFile block into a shared WriteWhole helper so the single write and EndUpdate commit the same way. Keeping it in memory seems better than writing each key to a temporary file, because the existing code already rebuilds whole text. EndUpdate with nothing pending just returns.

The tests should pin down the following. Reads during an update see the gathered values, with a key name given in different case from the file's. The file bytes stay unchanged until EndUpdate, and then match exactly, including the comment and a new section appended at the end. Writes after the update go straight to disk. A directory in place of the file makes BeginUpdate throw and stays a directory. A path under a plain file makes EndUpdate throw and leaves that plain file's content untouched.